Each frame, the render queue's processor work of sorting the opaque and blended lists and placing sprite quads in world space happens inside Render, after the viewport has been cleared. With the OpenGL renderer holding the previous frame's buffer swap until the window is next used, that clear can first have to wait for the device, so the sorting and placing runs only after the wait instead of during it. I want that work able to run before the clear, while the device finishes the last frame, with identical pixels and renderer states. The benchmark should also report the swap wait accurately.

Today Render calls SortOpaque and DrawList, then the raw line and point lists, then SortByDepth on the blended items and DrawList again. Both sorts write one shared order vector. The world-space corners of a run's quads are computed inside DrawQuadCall into runPositions, runTexCoords, runColors and runIndices, which are scratch for the call being drawn. All of this happens after SceneGraph::RenderViewport has called viewport.ClearAll. The OpenGL renderer holds back the last frame's swap so that a software rasteriser can finish it meanwhile. The clear is probably where that held swap completes, so the processor sits idle through the wait and only then sorts and places.

I want the sorting and placing done ahead of time, in a step that touches no renderer. That means the results have to outlive the step: the order of both lists and every placed quad must exist at once, before either list draws. One shared order vector and per-call run buffers cannot hold that. So I give each list its own Placement holding the drawing order. It also holds one Quad record per order position, with its vertex and index ranges, or NotPlaced for an item drawn on its own. Beside those go the positions, texture coordinates, colours and indices. Colours are stored only for calls whose quads differ in colour. Opaque, blended and last-pass lists each keep a placement as member scratch, so an unchanged scene still allocates nothing. SortOpaque and SortByDepth take the order vector they fill. Place fills a placement from a list. DrawList, DrawQuads and DrawQuadCall read from the placement. DrawList decides whether an item joins the quads by whether its Quad was placed, not by calling IsBatchable again, so drawing and placing cannot disagree.

Prepare sorts and places the opaque and blended lists and sets a prepared flag. Render prepares if the flag is not set, then clears it, so a caller that never calls Prepare gets the old behaviour. Submit and Clear also clear the flag, because any new or dropped item makes the placements stale. When there is no renderer, Render returns before it looks at the flag. A later Render draws from the placements already prepared. One thing this does not catch is an item changed without resubmitting between Prepare and Render. That stays the caller's side of the contract, and I should check whether any caller does it. SortByDepth still writes depths into the items, which is fine because it touches no renderer. The last-pass list keeps being sorted and placed when it draws. Only the opaque and blended lists are worth moving ahead.

Outside this class, SceneGraph::RenderViewport calls renderQueue.Prepare after culling and before ClearAll. The benchmark used to call CompletePresent itself and time it. Now the held swap runs inside the clear, so I add GetPresentSeconds to the renderer interface, returning 0 by default. OGLRenderer accumulates the time spent in SwapBuffers. The benchmark subtracts that time from the frame to split processor time from presentation time. The header comment should also stop saying colours are placed beside every quad, since colours are now stored only where they differ within a call.

Tests should check that Render after Prepare gives the same pixels, covering order and renderer states afterwards, as Render alone. They should check that Submit after Prepare is included in the draw, and that Clear after Prepare leaves nothing stale. A second Render of the same lists should also re-prepare rather than reuse placements. Runs mixing placed and unplaced items, and calls with uniform versus differing colours, should draw exactly as before.